The run's result files and the permutation test's null files are not put in place together. The test runs only after the run has finished and announced success, through a separate writing step, so stopping it or running out of memory leaves a finished run without its null files. A block too large for the study is also only refused after the whole pair scan. The help text also allows 4294967296 permutations, one more than a thread's counts can hold. The permutation test should become part of the run, with its files written all or none alongside the run's, and the limit corrected.

Today runPermuteTest is called after the run completes. It takes the records the run kept for it through keepRecords, runs permuteAssociations with a progress line, and opens a fresh FileDoor with the guard from main. It plans the null files, checks them, and writes them with writeNullFiles. It catches RunError and bad_alloc itself and returns 130 or 1 with its own messages. By then main has already printed the success text, and the run's files are already in place. A stop during the permutations therefore leaves half a result set. The plots follow the same pattern, drawn after the run from the finished folder.

The run already has a hook for extra outputs, the observer interface that NetworkFiles implements. It has planTargets, beforeScan and writeFiles, and writeFiles opens files that the run puts in place with its own. I will turn the permutation test into one of those observers. For that I am widening the interface: settings now take a list of observers run in order, beforeScan receives the record table, and RunTables carries the records and the spatial threshold. The observer then needs nothing kept aside. I could keep the after-run path and harden its cleanup, but that never makes the null files land with the run's files. It would also keep two separate file-guard paths in main. Going through the run's door makes planning, the overwrite checks and the final placement shared.

The work moves into a small class in an anonymous namespace, and the factory returns it as a shared pointer. planTargets plans the null paths. beforeScan copies the date column, sorts it, counts the distinct dates and hands them with the iteration count to the block check. A block too large for the study is then refused before the pair scan, and the method returns no scan observer. writeFiles runs the permutations, which may take long, with progress, then writes the null texts through the run's openFile rather than its own door. The result is kept in an optional so that report can print the coefficient-of-variation line and the paths afterwards. report does nothing if the test never produced a result.

Errors now travel the run's way. A bad_alloc during the permutations becomes a failure with cause OutOfMemory, after ending the progress line. Any other exception ends the line and is rethrown. A stop shows up as the run's cancelled outcome, and main handles that. The old special messages and codes are gone, so main's stop handling needs a look to confirm it still exits with the stopped status. Plots must come after the network files in the observer order, because they read the staged network files. Putting the test last also means a stop during it discards everything.

The bound on iterations was one too high: 1 << 32 was accepted, but a thread's counts hold at most 2^32 − 1. I am setting the limit to UINT32_MAX, fixing the help text to 4294967295, and commenting why. The sort needs the algorithm header.

Tests should pin down several things. 4294967295 iterations must be accepted and 4294967296 refused with the usage fault. A block larger than the number of distinct dates must fail before the scan starts. Stopping during the permutations must leave neither the run's files nor the null files in place. A completed run with permutations and plots must write all the files and print the summary line after success. A null path that collides with the input or a run file must be refused before the run starts.